The Qt deck editor dialog is hard to use from the keyboard and with a screen reader. When a typed character cannot be stored, it just vanishes with no explanation. The deck rows and their radio buttons have no useful spoken names, and the status code cannot be reached with Tab. The mouse wheel over the tab bar walks through the commands and can open the browser on 編集. The tab order and the dialog's place on screen also need attention. The dialog should explain refusals, read out well and move sensibly between rows.

Today the `NameValidator` returns Invalid whenever `Cp932Text::Edit` cannot hold the input, so the user gets no feedback. I'll give the validator a callback that receives the refused text and route it to a new `ShowRefusal(edit, refused)`. That method probably shows a `QToolTip` beside the edit. It names the offending character when it can and falls back to a general "can't be written here" message. Putting the report in the validator keeps one source of truth for what is storable, so no second check is needed. The tab bar gets an event filter that swallows the wheel. The status edit takes `Qt::StrongFocus` and an accessible name so screen readers can read the code.

Each row's accessible name carries the deck number shown in that row, and those numbers shift when the list scrolls. So `NameRows(position)` has to run after every scroll as well as at build time. The radios need their own handling in `OnRadio`. The program checks and unchecks radios itself, guarded by `settingChecks` through `QScopedValueRollback`. A user's toggle is followed by a click, and `toggledRadio` keeps that click from being handled a second time. `MoveFromRow` handles key moves between rows, and `SetTabOrder` and `PlaceOnScreen` finish the layout. Tests should check four things. Refused input leaves the text unchanged and reports it. Names follow scrolling. A single radio click acts once. The wheel over the tabs changes nothing.